When the driver cannot connect, the program asks the server a question of its own. If the server takes that session and then sends notices without end, that question should still finish within its time limit and report no answer. None of the notices should reach the standard error. Otherwise a faulty or hostile server can stall the diagnosis or fill the log.

The program's own probe of a PostgreSQL server is the fallback used when the driver fails to connect. There is already a test for the driver path: against a server that floods notices, the standard error stays under 256 << 10 bytes. The probe has no such guarantee. If it goes through libpq with the default notice handling, each notice is probably printed to the standard error. And if its deadline is checked only between reads that return something, a steady stream of notices could keep it reading well past its time. I need to check how the probe reads. The fix I want is for the probe to drop notices instead of printing them, and for its deadline to be measured from the start, so that incoming traffic does not push it back.

The test uses CSmFakePgServer in its Notices mode and builds params for host 127.0.0.1, the fake server's port, dbname "mill" and the user from SM_PG_USER. It calls SmProbePgServer with a 2000 limit and expects SmPgAnswer::NoAnswer. It reads the server's NoticeBytes inside the scope, so the count is taken while the server still exists. It then requires that more than 1 << 20 bytes of notices were sent, which proves the flood actually happened. The standard error captured by CStderrToFile must stay under 64 << 10 bytes. That bound is tighter than the driver test's, because the probe should write none of the notices at all. The file also needs core/SmPgProbe.h included.